The window keeps its own cached copy of each result label's spoken name, filled once when the controls are built and looked up later when a caption changes. This duplicates what the layout table already knows, and the cache can drift from it. The spoken name should come straight from the label itself whenever it is needed, with no separate store in the window.

Right now buildControls walks layout::kResults and, for each entry, stores qstring(layout::accessibleNameOf(entry)) into resultNames_, indexed by the label's enum value. captionChanged then calls resultName(label), which returns that cached string, and prefixes it to the caption to form the accessible name. That leaves an extra array and a private accessor whose only job is to hold something the layout table already knows. I want accessibleNameOf to take a ResultLabel and find its own row, so the window can ask for the name at the moment it sets it. The lookup works only if kResults rows sit in enum order. A static_assert in the layout header can enforce that at compile time, which is better than searching the array or trusting the order.

Once that is in, I drop resultNames_, the loop's assignment and resultName, both from the class declaration and from its definition. The name is now rebuilt as a std::string and converted on each caption change. That costs a little but is fine for an event handler. Any other callers of the old ResultSpec overload still need a look. A test should check that each label's accessible name still includes the ratio text where a row has one, and that captionChanged yields "name: caption".